The bad-data matrix's `--every N` option for slow builds thins key cases by taking every N-th entry of one flat list, where each integer key contributes its four values in a row. Some settings drop whole keys. Others test every key with the same value, which can miss 2147483647, the value most likely to overflow. I want a `--values-per-key N` option (1 to 4) instead. With it, every key is still tried, always with 2147483647, and the remaining values rotate from key to key so all of them get some coverage. The summary line should report the result in these terms.

Today `main` collects every key case into `allKeyCases` by calling `keyCases` for each `.ini` file, then appends `allKeyCases[i]` for i stepping by `every`. `keyCases` pushes one case per entry of `KEY_VALUES`, which is "-1", "0", "2147483647", "2147483648" in that order, so each key occupies four consecutive slots. Stepping by `every` therefore interacts with that period of four. With `every` of 4, every kept case is the first value, "-1", and 2147483647 is never tried. With 2, each key gets only "-1" and "2147483647". Anything above 4 skips some keys entirely. So the saving for slow builds buys uneven, sometimes useless coverage, because the thinning happens after the cases are flattened.

I want to move the choice into `keyCases` itself, per key, rather than keep filtering the flat list. I'll reorder `KEY_VALUES` so 2147483647 comes first and is always used as value 0. For the remaining slots, index 1 plus (keyNumber + v − 1) modulo 3 rotates through the other three values. I'll add `KEY_VALUE_COUNT` as 4 so the modulus and the clamp don't repeat a bare number. A random sample would also spread coverage, but it would make runs unreproducible, which is bad for a failure matrix. A fixed rotation is deterministic and still reaches every value across keys.

The key counter has to persist across files, so I'll pass `keyNumber` by reference from `main`, as `keyCount`. The rotation then continues from one `.ini` file to the next instead of restarting, and the same counter gives the number of integer keys for the summary. I'll increment it before the value loop. For the rotation that only shifts which value a given key starts on.

I'll check the edge cases. With N of 4, v runs 1 to 3 and the three rotated indices are distinct modulo 3, so every key still gets all four values, just in a different order. That matches today's default of `every = 1` in case count. With N of 1, only 2147483647 is tried. Out-of-range input is clamped by `std::clamp` to 1..4, and `atoi` on garbage gives 0, which clamps to 1. File cases are unaffected. Lines that `keyCases` skips are not counted, because `keyNumber` only advances past the `continue`.

Other things change with this. The usage text and header comment must describe `--values-per-key`. The summary `printf` no longer has `allKeyCases` or `every` to derive counts from. I'll record `fileCaseCount` from `cases.size()` before appending key cases, and print that, `keyCount` and `valuesPerKey`. The format string says "of the 4 values" as literal text. That stays correct only while `KEY_VALUES` holds four entries, so it is worth keeping in mind. Any scripts or CI jobs that pass `--every` will now hit the unknown-option path, probably `usage()`, and still need a look.

A test should pin down that the total case count is the file case count plus keys times N for each N from 1 to 4. It should check that every key's first case uses 2147483647. With N of 2, consecutive keys should get different second values, cycling through "-1", "0" and "2147483648". With N of 4, each key should get the full set. It should also check that values of 0 or 9 for the option behave as 1 and 4.